Server start-up failures are thrown as a bare std::runtime_error that carries one flat string. Because of that, the application cannot tell a shop's plain-language explanation apart from the technical cause, and it cannot tell what kind of failure it is. Server errors should be reported the same structured way as the rest of the project's errors, with the user-facing text and the technical detail kept separate. A misconfigured server buffer-pool size also needs a clear message that tells the shop the accepted format.

Right now ServerError derives from std::runtime_error and takes a single QString, which it turns into a std::string. Whatever message the private-server code builds, whether from the SRV_* texts or from the SRV_CAUSE_FMT "Uzrok" wrapper, ends up as one opaque string, so the user text and the underlying cause are fused. The project is moving its exceptions onto a common TarvexError base. StartupError, DemoDataError, CalcExpressError and the file and INI errors all get an ErrorKind, and CalcExpressError and the file and INI errors also get a separate detail. I'll make ServerError a TarvexError of kind Configuration, taking userText and an optional detail, and drop the <stdexcept> include in favour of Error.h. The detail defaults to empty, so existing one-argument throws still compile.

I'm also adding SRV_BUFFER_POOL_ERR so a bad buffer-pool setting gets its own message, for example "512M or 2G". Whatever parses that setting still needs to throw it with the offending value substituted. Call sites that currently fold a cause into the text should probably pass it as the detail instead. Any catch sites that rely on std::runtime_error need a look, depending on how TarvexError is rooted. Tests should check that ServerError reports the Configuration kind, keeps userText and detail apart, and that an invalid buffer-pool value gives the new message.